The result-file import hides records it should report on. Today it leaves deleted records out and, when a file is not already sorted, reads the rows in sorted order instead of the file's order. So the import cannot count or name deleted or damaged records, and its reports do not match what the user sees in the file. A memo field is read as if it held the text, with no warning. Codes typed in lower case also reach the import unchanged. Rows should come in file order with every record visible, memo fields refused with a clear message, and codes upper-cased.

`ResultRows` currently takes an `orderBy` list and resolves each name through `require`. Its constructor then makes a full pass over the table. It reads every record, skips deleted ones, counts the live ones, and compares a case-folded key built by `key()` to see whether the file is already in order. As soon as a key goes backwards, it re-reads the earlier records to collect their keys, keeps collecting, stable-sorts them and stores the record numbers in `m_order`. `next()` then either follows `m_order` or streams forward, skipping deleted records. Deleted records therefore never reach the caller, and the row sequence depends on key order, not file order.

That design makes what the import now needs impossible. It has to count and name deleted records, notice records that lack a deletion flag, and report positions the user can find in the file. I will drop the ordering entirely rather than add a "keep deleted" switch beside it. The sort is what forces the extra pass and the index, and its only job was ordering that the import no longer wants.

The constructor becomes trivial: `m_count` is `table.recordCount()`. `next()` advances `m_record` while `m_record + 1` is less than `m_count`, and throws the same `kBadFileNumber` stop, carrying the 1-based record number, when a read fails. Memory stays flat whatever the file's size. I will expose `isDeleted()` and `isDamaged()` so callers decide what to do with such records; the second relies on `hasDeletionFlag()` on the table, which I still need to check or add. For the report I will add `texts()`, `fieldNames()` and `textsOf(recordNumber)`. `textsOf` takes the 1-based number, re-reads that record and returns an empty list if the read fails. It leaves the table positioned on that record, so the current record must not be read after it; the header comment has to say so. `rowNumber()`, `readRecord` and `key()` go away.

`optional` now refuses memo fields too, and `require` goes through it. A memo field's text lives in a memo file beside the table, which the import does not read, so handing back the field's contents as if they were the text would be wrong. The error names the field type, the file and the upper-cased field name, and tells the user to save the field as character. The old ordering upper-cased its keys, and without it nothing in this path normalises codes. So `CandidateColumns::read` upper-cases the register number, degree, sub-degree, college and class code, but not the name, dates, year or exam type. That is probably what later comparisons against the masters expect; I should confirm.

Every caller that passed `orderBy` or used `rowNumber()` has to change, along with the header comments for the class and for `CandidateColumns`. The directory import has to handle the new shape too. It will decide file order itself, ranking masters ahead of the candidates that refer to them, and it has to deal with deleted and damaged records.

Tests should pin down the following. `count()` equals the table's record count, deleted records included. Rows arrive in file order even when the keys are out of order. `isDeleted()` is true on a deleted record. `recordNumber()` is 1-based. An unreadable record stops the import with its number. `require` and `optional` both refuse a memo field. Lower-case codes come out upper-cased while the name keeps its case. `textsOf` returns the requested record's fields, and an empty list when that record cannot be read.